When a note is deleted for good, its attachment files are removed right after the delete's own transaction commits. If a caller wraps that delete in a larger transaction, such as a sync pull batch, and then rolls back, the note's rows come back but the attachment files are already gone. The delete should only remove files once everything around it has committed, and never if it is undone. Callers that batch several repository writes need a way to begin, commit and roll back a transaction on the shared connection, and the rest of storage has to respect it.

The database class holds the single SQLite connection, registered under a fresh UUID name. Its header says a transaction around several repository writes takes effect only if it is begun on db(). Nothing tracks whether such an outer transaction is open, and nothing lets work wait for it to finish. So hardDelete on the note repository commits its own unit of work and then deletes the attachment files at once. If that unit of work sits inside a caller's transaction that is later rolled back, the rows return but the files do not. That inconsistency is what I need to remove.

I want the connection object to own the transaction state. It will get transaction(), commit(), rollback() and isInTransaction(), plus runAfterCommit(), which holds work until the outermost transaction commits and drops it on rollback. One alternative is to make hardDelete check for a surrounding transaction itself, but then every repository would repeat that logic, and none of them would learn how the transaction ended. Another is to allow only my own transaction() calls, but code may still begin transactions on db() directly. To catch those too, I'll install SQLite's commit and rollback hooks on the native handle. The hooks fire inside SQLite's statement and must not touch the connection, so they only sort the pending work, and a timer runs it on the next turn of the event loop. When Qt's driver uses a different SQLite library, there is no native handle. Then a db() transaction can't be detected and the work runs at once. Because of these gaps, the deferred work has to re-check its own precondition. The file removal will look each attachment row up again and keep the file if the row is back.

Edge cases come next. transaction() must refuse to begin while any transaction is open, whether mine or one begun on db(). A commit can fail because SQLite rolled back on its own, for example on a full disk. Then autocommit is on again, so my flag has to clear, and the rollback hook has already dropped the queued work. The destructor should run work that already committed before it removes the hooks. open() must remove the hooks first and install them again on the new handle. Migrations need a comment saying each one can run again over an interrupted earlier run, and that runMigrations() commits it together with its version.

Tests should pin down several cases. Work queued inside transaction() runs exactly once when commit() returns. Work queued before rollback() never runs. Work queued with no transaction open runs immediately. A hardDelete inside a rolled-back outer transaction keeps its attachment files. A db()-level transaction is detected, and its queued work runs after an event-loop turn.